When the store answers a purchase or consume request, the timed sale never hears about it. It cannot tell that the product it is promoting was bought, so it may keep offering a deal the player has already taken. Timed bonus lookups also go through a global action search instead of the sale the application actually owns. The timed sale should be told when the store answers for the product that was in flight, and the bonus should come from that same sale object.

Today `onPurchaseResult` hides the wait screen, clears `m_inFlight`, and then either completes the purchase or handles the error. `onConsumeResult` branches straight on success. Neither one reaches the `AutoAction` held by the application. `timedBonus` calls the static `AutoAction::findAction` with an out-parameter for the start time, and builds the pack name by appending "_auto" to the product id. So the bonus logic and the live sale from `getTimedSale()` can disagree.

I will put the bookkeeping in one helper, `clearPending`, and call it from both result handlers. It treats the answer as pending only if the store id is non-empty and equals `m_inFlight`. If so, it clears `m_inFlight` and calls `onProductPurchased` on the sale. It also notifies the sale for any answer while `disable_inapp_request` is set. In `onPurchaseResult` the call must come before the existing unconditional `m_inFlight.clear()`, or the match is always lost. That clear stays, because any answer should free the store for the next purchase. On the consume path, `m_inFlight` is probably already empty by then, so there the notification mostly matters with the flag on. A null application or sale must simply skip the notification, and a null config counts as the flag being off. Note that a pending answer notifies the sale whether it succeeded or not.

For `timedBonus`, I will ask the application's sale for its `ActionData` and use `bonusPackName` and `StartTime` from it. If there is no sale, there is no auto bonus. Tests need `Application::setTimedSale` to install a fake sale. They should check that a matching purchase result notifies the sale once, a non-matching one does not unless the flag is on, and the bonus end time equals the timeout plus the action start.